When a save is refused because the user may not write an existing file, the refusal says whether the user could remove that file and save a new one under its name. Today that answer is a guess worked out from the folder's mode bits and ownership. The system itself may decide differently, and then the user is offered a way out that fails, or is not offered one that would work. The refusal should carry the system's own answer about removing that entry from that folder.

When `Folder::create_file` hits EACCES on an existing file, it calls `write_refusal`. That function fills the refusal's removal answer with `may_replace_others_files(facts_of(folder, {}, shown))`. The check reasons about the folder alone: its writers, the owner of a sticky folder, or the superuser. It never asks about the entry, and it cannot see anything else the system weighs when it decides whether an unlink is allowed. So the flag can disagree with what would actually happen if the user tried to remove the file.

The `SaveRefusal` header is changing its bool `removable` to a `RemovalAnswer removal`, and `may_replace_others_files` is going away. So I switch `write_refusal` to `process_may_remove(folder, name, shown)`. That call needs the entry's name relative to the folder descriptor, which `shown` is not, because `shown` is the path as messages word it. `write_refusal` therefore gains a `name` parameter, and the one caller in `create_file` passes the `name` it already opened with. I add an include of `may_remove.hpp`. The owner hint stays as it is: it is added only when the owner is not the effective user. The removal answer is still computed either way.

The other refusal sites need the same treatment: `refuse_to_write`, `refuse_others_file` and `refuse_link`. `LinkRefused` probably still wants a bool, so the answer gets converted there. A test should put an unwritable file of another user in a folder and check that the refusal's removal answer matches whether an unlink there actually succeeds. Where possible, it should use a setup in which mode bits alone would predict wrongly.